When several parameter sets in the phenytoin serum level forecast have a daily dose at or above their Vmax, the window shows a separate warning box for each set. Least-squares saturation also gets its own prompt that stops the user. The window should instead give one non-blocking warning that names every saturated set, such as "Population and Custom", so the user is not interrupted by a string of prompts.

Today population, custom and Bayesian each have their own SaturationNotice, held in m_notices. The constructor builds three of them, each with its own Vmax message. compute_source calls warn_saturation(source) as soon as computeLevel reports the set saturated. For kLeastSquares, warn_saturation goes through MessageBox::information instead. So saturation is decided set by set, inside the per-source loop, and the warning can only ever speak for one set. Keeping three notices would never merge the text, so I give compute_source a bool return for "saturated". compute_result gathers those into a PerSource<bool>, and after the loop it calls warn_saturation once. That call builds a single message for the one m_notice member. The getter then returns a reference and takes no source. compute_source still has to return the flag on its early sameSteadyState exit. Otherwise an unchanged result would quietly drop that set from the warning. Sets that do not exist stay false.

The tests should check a single prompt reading "Population and Custom Vmax". Entering the same dose again must not raise a second box. Least-squares saturation should now be warned through the same notice rather than a blocking box. The MessageBox include can probably go.